A grid whose stored cell properties hold a damaged font height, such as the lowest or highest 32-bit integer, should still paint. The resolved font should come out large but bounded, not overflow or become absurd. Today `qAbs` on the lowest integer overflows, and huge heights pass straight through.

TGridFont::ToFont sets the pixel size with qAbs(Height) whenever Height is nonzero. Height comes from stored property data, so it can hold anything. For INT_MIN, qAbs overflows in 32-bit arithmetic and probably gives a negative or undefined value. For INT_MAX, the font asks for a billion-pixel glyph, which is useless for layout and painting. The fix is to take the absolute value in 64-bit arithmetic and clamp it to a fixed ceiling before calling setPixelSize. Rejecting the whole property block would also work, but it would throw away the rest of a cell's styling over one bad field. Zero still means "keep the base size".

The test loads PropCell data with two cells, one at INT_MIN and one at INT_MAX, and fills both with text. It checks that grab() returns a non-null image. It also checks that ResolvedFont gives each cell a pixel size of at most 1000. That pins down both the overflow path and the clamp.